While a replay is played back, any name prompt is quietly answered with "?". A prompt that should never come up during playback stays hidden and gets a made-up answer. In an unattended, instant replay it should stop the replay as an error. When someone is watching, the real prompt should appear.

Right now PlaybackRuntime::inputBox ignores all its arguments and returns "?". The comment says it is never asked, since nothing from a replay enters the top ten. If that assumption is ever wrong, the replay goes on with an invented name and nobody notices. In instant pace nobody is there to answer anyway, so the honest move is to throw PlaybackError("a name is asked for"). The replay checker already catches PlaybackError and reports a run-time error for that replay. When the pace is not Instant, a person is watching, and I pass the prompt, title and default text to inner_.inputBox, the same way msgBox already forwards.

I could keep a fixed answer and log it, but that would still let a replay carry on silently with a name nobody gave. For tests, I want to check that an instant playback reaching inputBox throws and ends up counted as not verified. I also want to check that a watched playback forwards all three arguments unchanged to the inner runtime.